The Modbus transaction code prints ad-hoc debug output to the console on every write and on some reads. It includes a Chinese coil message, "This is Send address", and a set of "e_ModbusResponseError" lines. These messages are unstructured, cannot be filtered, and the tests match on their exact text. Failed reads and all writes should instead appear as one readable, filterable line under the link's log category, giving function, address, count, server, result and round-trip time. An RTU-over-TCP client also needs its reads and writes to go out through its own framing.

Right now readUnits and writeUnits in the transaction code write plain qDebug() lines. A coil read prints "线圈读出来的值为" with the first value. A holding-register timeout prints "Timeout". Each write prints "This is Send address = … num = … slaveId = …". Every write exit path after the request goes out, except a successful reply, then prints its own "e_ModbusResponseError…" tag. None of this goes through a logging category, so nobody can switch it off or filter it. The wording changes from one branch to the next, and the same event, a timeout, is reported differently for reads and writes. The serial-lost warning uses a bare qWarning as well.

I want a single description of each transaction, printed once, after the outcome and timing are known. readRegisters and writeRegisters already measure the round trip and hand function, server, start, count, result and exception code to TrafficLog. That is where the log line belongs. I'll compute roundTripUs once, pass it to both the traffic record and a small logTransaction helper, and have the helper emit through qCDebug(lcLink). The format is "write-holding 8100 2 server 1: timeout (150 ms)". It builds on trafficFunctionName and trafficResultText, so the log and the traffic view use the same words. Successful reads are frequent polling traffic, so I skip them. Writes and every read that did not succeed get logged. The serial-lost message moves to qCWarning(lcLink) too.

With the prints gone, several branches in writeUnits reduce to plain returns. The final timeout-versus-other check becomes one conditional expression, and I keep the comment: the client's own response timeout may arrive before the write's deadline and still counts as a timeout worth retrying. The result mapping itself must not change. ProtocolError gives ResponseError with the exception code. NoError gives Ok. A lost serial link gives NoConnection. A timeout gives TimedOut and anything else gives ResponseError. Broadcast writes that finish at once keep their behaviour. The QDebug include can go.

Separately, an RTU-over-TCP client has to frame its requests itself. QModbusClient's sendReadRequest and sendWriteRequest are not virtual, so calling them through a base pointer would bypass the subclass. Overriding in the subclass doesn't help while the call site holds a QModbusClient*. I'll add sendRead and sendWrite helpers that qobject_cast to RtuOverTcpClient and dispatch to its own senders, falling back to the base calls. Both loops then go through those helpers. That is the smallest change to the call sites. Whether RtuOverTcpClient's senders have exactly these signatures still needs checking in its header.

Edge cases: the ms figure is roundTripUs / 1000, integer division, so sub-millisecond writes show 0 ms. The exception code only shows up through trafficResultText when the result calls for it. Broadcast writes report Ok and are still logged, because every write is.

The tests currently install a message handler and look for the old debug strings. Those checks have to move. The simplest stable target is the newest TrafficLog record formatted the same way, without the timing, which can vary. A round-trip write should read "write-holding 8100 2 server 1: ok" and a coil read "read-coils 500 2 server 1: ok". The timeout tests should still check the TimedOut result and the elapsed time. The message-handler setup and teardown go away. I'd also like a test that reads and writes through an RtuOverTcpClient reach the simulator correctly framed.